The model-walk download test still sets the three separate flash, EEPROM and boot-loader flags by hand, and these flags are being merged into one set of download targets. The test should still choose every memory, and for models that have a program-target byte, the image it downloads should carry a byte that selects them all, so that the image and the targets agree.

Today ModelWalk's DownloadMatchesAndReadBringsBackWhatWasSent turns on every memory by setting s.flash_flag, s.eeprom_flag and s.bootloader_flag directly. Those fields are giving way to a single targets value on the working state, set through set_download_targets, so the test has to call that with all three on. There is a second issue. The image's program-target byte, now found through special_area::address(special_area::kTargetByte), is left as whatever the earlier steps put there. For a model that keeps a target byte, an image whose byte disagrees with the chosen targets is probably not one the program would produce.

So, after the config-bit checks and before the read-mask step, I rewrite that byte, but only when has_download_target(m) holds. I build it with target_byte_of({true, true, true}, has_bootloader_page(m), t), passing the current byte as the rest. That touches only bits 0 and 1, plus bit 2 when the chip has a boot-loader page, and keeps every other bit as it was. Models with no target byte are left alone. The test should still confirm that what is sent is what comes back on read.